The tests for the masked draws (plain mask, mask with alpha, mask add and mask colour) are spread over several separate tests, and two of them sit after the unrelated additive-draw test. Each repeats the same setup, and the rules they share are hard to see together: alpha scales the mask, 0 skips, 255 copies, other values blend or add. There are also gaps. Nothing checks mask colour with a mirrored mask, or mask colour given a mask that is not 8 bits. I want these tests gathered and the gaps covered, so each rule is stated once and new cases are cheap to add.

The current file tests the masked draws piecemeal. MaskCopiesBlendsAndSkips checks DrawMask on a four-pixel row: 0 skips, 255 copies, 128 blends, and a blend onto an equal pixel leaves it alone. The same test then checks that a 32-bit "mask" makes DrawMask, DrawMaskAlpha and DrawMaskAdd draw nothing. MaskFollowsTheSourceWhenMirrored, MaskAlphaScalesTheMask and MaskAddUsesScaledMask each build their own one-row mask, source and destination and compare Pixels, and MaskColorPaintsThroughTheMask does the same with only a mask and destination. The last two come after AddSaturatesAndAlwaysSkipsKeyedPixels, so the mask family is split in two. The mask-colour test also carries the checks that a rectangle past the mask or at a negative x draws nothing.

Every positive case has the same shape: one row, an 8-bit mask of width w, a 32-bit source and destination of the same width, one call, and a pixel comparison. That suits a table. I'll write one MaskDrawsOnOneRow test with a Case struct holding a name, an Op enum, alpha, Flip and four pixel vectors, and a switch that dispatches to DrawMask, DrawMaskAlpha, DrawMaskAdd or DrawMaskColor. The width comes from the mask vector. DrawMaskColor takes a colour instead of a source surface, so I'll reuse the src vector and read c.src[0] as the colour. That still builds a source surface of width w from one value, so I need to check that the Surface helper accepts a pixel vector shorter than the surface, or give those rows full-width vectors. I'll leave the error cases as a separate test rather than force them into the table, because they make several calls against one destination and expect it untouched.

The expected values stay as they are, and so do the comments explaining the arithmetic: 128 * 255 >> 8 = 127 giving 0x7E, 255 * 255 >> 8 = 254 giving 0xFD, 0x40 * 254 >> 8 = 0x3F. A comment above the test states the shared rule once: alpha scales the mask first as alpha * m >> 8, then 0 skips, 255 copies for mask and mask alpha, other values blend or add, and blends leave equal pixels alone. Plain DrawMask gets alpha 255 in its rows, and its dispatch ignores that value.

Now the new coverage. A mirrored mask-colour row uses mask {0, 255, 128}, so the outputs should come out reversed: {0x7E7E7E, 0xFDFDFD, 0}. That pins down that DrawMaskColor reads the mask from the mirrored column, just as DrawMask follows the mirrored source. The switch passes c.flip to DrawMaskColor, which the old test never did. I still need to confirm that DrawMaskColor takes a Flip argument and honours it, and add it if not.

The error test, MaskDrawsNeedAnEightBitMaskCoveringTheRectangle, keeps the three wrong-mask calls and adds DrawMaskColor with the 32-bit mask. It also takes over the bounds checks from the old mask-colour test: a three-wide mask with a four-wide rectangle, and a rectangle starting at x = -1. Everything draws into one four-pixel destination that must stay zero. The mask there is fully 255, so any pixel drawn by mistake would show up clearly.

What the tests should pin down: the existing expected pixels unchanged, the mirrored mask-colour result, and no writes at all when the mask is not 8 bits or does not cover the rectangle. Each table row streams its name on failure, so a broken case is easy to identify.